The settings page has a button for importing members (按钮_导入会员), but clicking it does nothing. It should start a member import, and only for an administrator. Imported members go straight into the member table, so a non-administrator should get an error message instead.

Today SettingsPage only hands out handlers for backup, restore and history rebuild. MainWindow wires each one to a function in the main window or in the backup code. There is no hook for the import button, so a click has nowhere to go. I plan to copy the history-restart pattern. SettingsPage keeps an optional std::function and calls it from the button's clicked lambda only if one is set. MainWindow supplies the handler. That keeps SettingsPage free of member and permission logic.

In the handler I gate on backup::loggedInOperatorIsAdministrator(), the same way a restore is gated, since both overwrite stored member data. A failed check calls showMessage with an error icon and a text constant for missing import rights. That constant, and runMemberImport, probably belong in config/Dialogs.h and members/ImportDialog.h, so I need to check they exist there. A test should pin down that a non-administrator gets the error and no import. It should also check that an unset handler leaves the button harmless.